Several end-to-end tests drive a show window by pressing keys. On a loaded machine a key can go astray while the window does not yet have the focus, so each test copies its own retry loop. I want one shared, time-bounded way to keep pressing keys until the program reacts, so the tests stay short and behave the same.

Right now the shutdown and unwritable-index tests each loop up to 20 times. Each pass calls press_keys and waits 3 seconds for some effect: a "Held at recording's close" line, an error box, or the run ending. They stop early once run.running() is false. The limit is a count of presses, not a deadline, and the logic is duplicated. I'm adding a declaration next to escape_until_ended for a helper that takes the keys and a `took` callback. The callback is handed the time it may wait, up to 3 seconds and never past the remaining budget, which defaults to 60 seconds. The helper returns true once `took` succeeds, and false if the deadline passes or the program ends first.

A callback lets each test define its own success check, including capturing the error box it found. The edge case: `took` is checked before `running()`. An effect that shows up just as the program exits still counts.

The callers change to use it. Their repeated setup moves into a shared held_debug_recording. The tests themselves still pin down the behaviour.